Two tests in the menu-save suite each spell out the same steps for a save that is cut off partway: fork a child process, arm the write fault for step k, run the save, exit, then wait for the child. The copies have already drifted apart. The interrupted-save test checks that the child exited normally, but the "finishes an interrupted save" test never does, so a crashed child could pass unnoticed there. Both tests should share one helper and enforce the same exit check.

Right now TEST_P InterruptedSave and the MenuSaveTest case that loops until the journal file appears each repeat the same fork block. The child calls write_steps::Arm(k, Fault::Stop) and SaveMenus(u""), then calls _exit(0). The parent asserts that waitpid returns the child. Only the first test also asserts WIFEXITED(status). In the journal loop, a child killed by a signal, or one that aborts inside SaveMenus, would just move on to the next k. If the journal then showed up, the test would be reasoning about state left by a crash rather than by a clean stop at step k.

I'll add a static protected helper, SaveKilledAtStep(int k), to the fixture, next to the other helpers, and move the whole sequence into it, including the WIFEXITED assertion. It is static because it touches no fixture state, since SaveMenus and write_steps are already called from the tests in the same way. I keep the fork rather than arming Stop in-process: the point is that the save's process ends mid-write, and the parent then has to look at what is on disk. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, and in a loop the test keeps going, but it will fail anyway. That is acceptable here, though wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if early exit matters.

At the call sites, the InterruptedSave branch keeps AgeEverything() after the helper, and the journal loop stays as it is. The journal loop now gets the stricter exit check. The existing tests already exercise the helper, so no new test is needed. What they should pin down is that every interrupted child exits normally before its on-disk state is examined.